When a TLS peer sends its close notification and then resets the connection while a large send of ours is still going out, two things go wrong. The data the peer sent just before the reset never reaches the owner: the close comes first and the data is thrown away. And the close is reported as clean whenever the peer's notification came, even if the peer dropped our data unread. The owner should receive everything the peer sent before the break. It should hear of an error whenever data of its own may not have been delivered, for TLS 1.2 and 1.3 alike.

Today, when a write in TCustomSslNetSocket meets WSAECONNRESET, SetNetworkError asks PeerCloseNotifyReceived whether the peer's close notification has come. That routine moves what the socket still holds into the engine and decrypts until the notification shows up. If it is there, FPeerEndedFirst is set and OwnerError turns the reset into error 0. The check ignores our side completely. The peer may have reset precisely because our records were still arriving unread, and the owner is then told that its data arrived whole. The same routine also pulls decrypted application data into the engine only to reach the notification, and nothing ever hands that data to the owner before the close event.

I split the pulling out as PullWaitingBytes, which reports whether any bytes came. In SetNetworkError I first ask whether owner data is unsent. If it is, I latch FOwnerDataLost and never grant FPeerEndedFirst. "Unsent" means plaintext still queued in FSslBufList, or TLS bytes carrying owner data that the peer's kernel has not acknowledged. Checking only the queue is tempting, but it is not enough: the kernel can have taken everything and the peer can still drop it. Checking every sent byte against the acknowledgement is too strict, because our own close notification and other trailing records may be unacknowledged without any owner data being lost. So I track the position where owner data ends in the cipher stream. FCipherTaken counts bytes Do_FD_WRITE reads out of FNBio. After each successful plaintext write in TryToSend, FOwnerCipherEnd becomes FCipherTaken plus what is pending in FNBio. FTlsStreamStart, set in InitSSLConnection from SentByteCount plus BufferedByteCount, places the TLS stream among the bytes the kernel took, so that anything sent in the clear beforehand is not counted. When AcknowledgedByteCount returns -1 I assume loss. When FOwnerCipherEnd is still 0, nothing of the owner's was at stake.

For delivery I add DeliverWhatTheBrokenConnectionHolds. Do_FD_CLOSE calls it when FNetworkError is set and the handshake is done. It loops: pull, do a zero-length read on FSslbio to decrypt, and hand pending plaintext to the owner through TriggerDataAvailable. It continues when bytes were pulled but no record completed, since the pair may have taken only part of a record. It stops when nobody reads, or when the owner leaves as much pending as before. Afterwards, if the notification was among the data, the state advances to sslStatePeerClosed and FPeerEndedFirst is set for a reset, unless owner data was lost. PeerCloseNotifyReceived now stops as soon as a pull brings nothing. Decrypted data ahead of the notification blocks the engine until the owner reads it, so looping further would not help.

The edge cases need care. Owner callbacks can destroy the component or recycle the handle, so I hold AliveToken and compare Generation, and return false to make Do_FD_CLOSE bail out. A shutdown under way (FShutDownHow != 0) reads nothing more for the owner. Callback exceptions raised during decryption are rethrown through RaisePendingCallbackException. FNetworkError is restored into the last error at the end. ResetSSL and InitSSLConnection must clear FOwnerDataLost, and InitSSLConnection also resets the counters.

The base socket has to cooperate. SendBroken, when bytes wait in the kernel, records FBrokenError and posts an FD_CLOSE instead of closing at once, so the owner reads from the message loop and never from inside its own Send. TryToSend stops once the connection is broken, InternalClose does not close gracefully and reports the break, and RealSend counts FSentCount, which is reset per handle. WaitingByteCount and AcknowledgedByteCount come from the kernel.

A test against python TLS 1.2 and 1.3 peers should check that the peer's full payload reaches the owner byte for byte before the close. A reset that came while our data was unread must produce a nonzero error. A peer that closes at once, with our data acknowledged, can still end cleanly, across several connections in a row.